The undo history writes each rename before it is attempted and never says whether it actually happened. When a rename fails, or a run stops partway, undo cannot tell the renames that happened from those that did not, and may try to reverse the ones that never took place. The history should show which of a run's renames were made, so that undo puts back only those. That record must survive when old runs are trimmed from the history.

Today ReadRecord knows three kinds of record: "run", "rename" and "undone". A rename is written before it is attempted, so the history cannot tell whether a rename ever happened. I'll add a "made" record that carries the run id and either one rename number or a range "n-m", counted from 0. A range keeps a long run from writing one line per rename. The journal collects consecutive numbers and writes them as one mark. HistoryRename gets a made flag, and the reader sets it over the range. KeepLastRuns must turn the flags back into compact ranges, or trimming would lose them. The undo path probably still needs changing so it skips renames that were not made.

The reader has to reject marks it cannot trust. A mark whose id differs from the current run counts as outside its run. A mark past the last recorded rename, or with its numbers backwards, refers to no recorded rename. The digit loop gives up once a value goes past the rename count, so huge numbers cannot overflow. A stray dash or an empty number is reported as a bad number. Each of these is one problem, and a rejected mark sets no flags at all, not a partial range. The test builds one run with four renames and checks several cases: no marks, a single mark, a range plus a single, a range running past the renames, another run's id, and a backwards range. For each it checks which renames are flagged and how many problems are reported. It also checks that the flags come back the same after KeepLastRuns.